Bright note starts are reported as drum hits wherever the detector has not yet decided that the track has drums, such as early in a track. A bright note gives itself away by its partials on any track. The note-versus-stroke decision should rest on the sound itself and on recent strokes, not on a track-wide judgement.

Today isNoteStartWithoutAStroke takes its second path, a note whose partials rise in a few narrow bins above 2.4 kHz (bringsPartialsIntoTheTop), only when hearsDrumsOnTheTrack() holds. isTonalOnsetAlone also refuses outright unless that holds. So whether a rise is a note or a hit hangs on a judgement about the whole track. Until drums count as heard, a bright note that lifts the low end stays a hit, even though its partials already show it is not a stroke. The partials test carries its own evidence, so I drop the drums condition from it. The first path, a struck kick within trackMemory, stays as it is.

For isTonalOnsetAlone I still want a local guard. It should act only when a noisy stroke came within trackMemory of the pending onset, so it now returns false when pendingOnset minus lastNoisyStroke is greater than trackMemory. One consequence is that a bright bass line with no drums no longer slices at each note. The test ABrightBassLineAloneKeepsEachNoteStartAnOnset goes, and both doc comments stop tying the partials test to drums on the track. Whether hearsDrumsOnTheTrack still has other callers needs a look. The existing tests of note starts under hats and 808 kicks should still pass at 44.1, 48 and 96 kHz.